Rectangles whose edges sit near the limits of the 32-bit integer range break the work-region code. Width and height overflow, the letterboxed fit can come out inverted or extend past the host's rectangle, and pen positions can wrap. Fits should always lie within the given rectangle, an empty rectangle should not be fitted, and nothing should wrap.

Today Width and Height subtract two int32 edges in int32. A rectangle running from INT32_MIN to INT32_MAX overflows that subtraction. FitDeviceShape then works on a bogus width, and it adds float offsets to edges and truncates back to int. Near the limits those float sums round past the rectangle's edge, so the mapped rectangle can invert or land outside `r`. I will widen Width and Height to int64_t, doing the subtraction after a cast. That fixes the subtraction for every caller at once. FitDeviceShape should also refuse an empty `r`, meaning width or height of 0 or less, and clamp each computed edge between the rectangle's bounds and the edge already placed.

Callers that store a width in int32 now need to saturate it, for example screenWidth in SetWorkRegionAspectOn. Pen event mapping for the fit and work region types needs the same 64-bit treatment and a clamp to the edge. The header comment should say that the result lies within `r`, and that an empty `r` is rejected. Tests should sweep extreme rectangles against several device shapes and check that left ≤ right and that both lie within `r`. They should also cover a negative aspect height: the fit then returns false, so the caller's mapped rectangle is left untouched.